The quick-return screen can't be followed by the analysis window or filmed the way the other crank-driven screens are going to be. Those screens are moving to one shared way of exposing their input. The quick-return form should expose its crank drive the same way, so callers don't need per-screen special cases.

Today QuickReturnForm is a plain Form, and it gives callers no handle on its crank. The analysis window used to find a crank by searching the form's children for a kit::CrankDrive and special-casing the toggle and pantograph forms. It is being rewritten to ask kit::inputOf(form), which only answers for forms that are a kit::MechanismScreen and are registered with Q_INTERFACES so qobject_cast works. Four-bar, crank-slider, toggle and pantograph already take this route. Quick-return would otherwise drop out and stop being followed. So I make it inherit kit::MechanismScreen, add Q_INTERFACES, and override input() to return a drive_ member.

I keep that member null-initialised. input() returning nullptr is simply treated by inputOf's callers as "no input". The form's setup code still has to create the drive and assign drive_; that needs a look in the source file. A test should check that inputOf on a loaded quick-return form returns the crank and that its value is an angle.